On the corps page, the status line under the list stays on screen even when it has nothing to say, and it sits over the band of the page's picture. It should be visible only when there is a reason to give, such as a missing corps folder or no corps. Otherwise it should be hidden so the picture shows.

Today SayWhyTheListIsEmpty puts the text of organize::EmptyCorpsListReason(), converted with Sjis, into the kIdStatusLine control, and that is all it does. When the reason is empty the text is cleared, but the control stays visible. It is a white-label static over the band of the picture, so an empty control still covers that part of the picture. Clearing the text does not help. The window itself has to go away when there is nothing to report.

I plan to fetch the line's handle once, keep the reason string, set the text as before, and then show the window or hide it with SW_HIDE depending on whether the reason is empty. Doing this in the same function keeps text and visibility in step wherever the reason is refreshed, whether on creation or later calls. If a reason appears again the line comes back.

The test where the page makes the missing folder and the file count becomes positive should check that the status is empty and that the line is not visible.